A mouse press or release in the letterbox bars or in the gap between split-screen viewports is handled as a normal press today. The units that accept all input get a down and an up at an unclamped point outside the game area, such as 1034 or -74. This breaks the pointer's rule for points outside the game area. It also means a drag that starts in a view and is let go in the gap ends at a point beyond the game area. Mouse input in these places should follow that rule, and touches should keep their current behaviour.

Right now `KVInput::UpdatePointer` first clamps the pointer to `GetGameArea()`. It clamps to `area.left` on the left and to `Below(area.bottom)` at the bottom, and sets `outside` whenever it clamps. It keeps the unclamped position in `seenX`/`seenY`. After that, when `!camera.InView()`, it puts `outside` back to false and restores the unclamped point. So a pixel in a bar or gap is treated as a press on the picture. It goes through the nearest camera, lands outside the game area, is inside no unit, and still raises button events for the units that accept all input. The header comment on `IsInView` says this outright: a press there is no press outside the game area.

This causes the problem. A mouse press in a gap raises "Tap down 1034 400", when a press outside the game area is meant to raise nothing. It gets worse when a button is pressed in the left view and let go at x 505 in the gap. The release is reported at the unclamped point, past the game area's edge. That is a coordinate no handler should see for a release of a press it was told about.

The fix is to drop the `InView` override completely, together with `seenX`/`seenY`. The general rule then applies to gap and bar pixels. A mouse press there is outside the game area and raises no button event. A release there counts only for a press that was seen, and it arrives at the point clamped to the game area, as it would anywhere else outside it. I considered keeping the special case and clamping only releases. That would keep two rules for the same kind of position, and the existing outside handling already does exactly what I want. Touches seem to travel another path: the expected records still have "Tap touch -7 400" and similar unclamped touch points that reach only Tap. I'll probably need to look at that path to confirm it doesn't read the same clamped `x`/`y`.

The comments have to change too. On `CameraNear`, conversion is no longer "unclamped", and the pointer's own rule for outside points now holds. The comment on `KVPointerDispatch::x` loses "when in view". `IsInView` needs to describe the new split: a mouse press in a gap is outside the game area, a release there is clamped and counted for a seen press, and touches reach only the units that accept all input.

In the test, the expected strings for gap and bar clicks lose their mouse down and up entries. For example, 505,400 should give only "Tap touch 1034 400, Tap touch up 1034 400", and the letterbox clicks drop their mouse entries in the same way. I also want a drag case that presses at 250,400 and releases at 505,400. Filtering the records to non-touch " up " entries should give exactly "Tap up 1023 400". That is the left view's edge, clamped, heard only by the unit that accepts all input and by no unit drawn there. This case only makes sense for the split-screen layout. The letterboxed layout has both viewports at the same left edge, so I'll guard it with `layout.left.left != layout.right.left`. The handler query, "what lies at my point", can no longer hang on `OnMouseLDown`, because no mouse down fires in the gap. It moves to `Tap.OnTouchDown(k, x, y)` and clears the mouse handlers and `OnTouchUp`. It should still record "0 false".

One edge case is a press in the gap followed by a release in the gap. The press was not seen, so the release should raise nothing. The updated click expectations cover that, since they contain no mouse up at all.